The Win32 main window and the Qt main window each carry their own copy of the glue between the Form1 model and the native widgets. Both keep a Redraw, track the mouse pointer, track whether the model showed or minimized the window, build menus and controls, and turn user actions into model calls. These copies drift apart: a fix to how a drive choice or a directory open is handled in one front end has to be repeated by hand in the other. One shared piece should own that behaviour. Each front end should supply only the native operations.

Right now the Win32 MainWindow has its own buildMenus, buildControls, follow, syncWindow and syncPointer. It keeps redraw_, pointer_, shownByModel_ and minimizedByModel_, so that it acts only on changes the model makes. byId_ maps a control id to its ui::Control*, and command() dispatches from that. The Qt MainWindow has near-identical members and functions. It also has a free follow() that wires enabled and visible state into the Redraw. Its DriveView and DirectoryView take an "acted" callback and call setDrive/setPath on the model themselves. So the rules for when to touch the model, and what to redraw afterwards, exist twice.

I'll move that logic into a ui::ViewAdapter that holds the Redraw and the pointer and show/minimize bookkeeping. It takes user actions through calls such as press, choose, open, dropDown and touch. It talks back through a ui::ViewToolkit interface with operations like drawState, drawPointer, hideWindow, showWindow(minimized), minimizeWindow, restoreWindow, endWindow, and starting and stopping the frame timer and the ticks. Both MainWindows privately inherit ViewToolkit, so the interface is not part of their public API. Each holds an adapter_ built from form_ and *this. drawNow and redraw() then just forward to the adapter.

A plain callback table passed into the adapter would also work. An interface fits better, though, because the same set of operations recurs in both front ends and the compiler checks that each is supplied. Creating controls follows the same idea: a nested Widgets class implements ui::WidgetMaker with one make overload per control kind. Each overload returns a Draw closure, or nothing, that the adapter runs when the control changes.

On Win32, byId_ gives way to per-id std::function handlers. commands_ holds WM_COMMAND notifications and scrolls_ holds slider WM_HSCROLL, so each control keeps its own notification codes next to where it is created. Top-level menus now go into menus_ by name. The "rcpopup" top-level menu maps to popup_ rather than going on the bar. frames_ keeps the group boxes. endWindow is empty on Win32 because the message loop ending is enough; in Qt it calls close(). Qt needs containers_ and lastInTabOrder_ for placement and tab order. Win32 keeps creation order as tab order.

The combo box has one edge case. A click in the open list can send CBN_SELENDOK and then CBN_CLOSEUP before CBN_SELCHANGE. The selection must therefore be taken at the first of those codes, and CBN_CLOSEUP should only touch the control so that a model that sprang back gets redrawn. Tests should check that the redraw bookkeeping matches the old behaviour. The window's shown and minimized state should change only when the model changes it, not when the user acts through the window manager. Pointer changes should draw once each. Choosing a drive, opening a directory, and pressing a button should reach the model the same way through both toolkits.